The MIDI writer's track class names its member functions in PascalCase (Note, EndAt, Body and the others). Elsewhere in the project, member functions are moving to lowerCamelCase. The MIDI track API, and every caller and test that uses it, should follow the same style so the codebase reads consistently.

MidiTrack exposes Tempo, TimeSignature, Program, Controller, PitchBend, Note, EndAt, EndTick and Body, plus a private Add. Other classes are getting the same treatment in this change: GamePaths::Resolve becomes resolve, the load report's Listing and Clean become listing and clean, and a test fixture's WriteGameFile becomes writeGameFile. Free functions such as MidiFileBytes and ReadMidiTiming keep their capitalised names, so the rule is about members only. I'm renaming the MidiTrack members to lowerCamelCase rather than keeping aliases, because aliases would leave two spellings in use and the callers are few.

The behaviour must not change at all, since only names move. The music builders call tempo, timeSignature and endAt and need updating. Instrument and DrumKit still have their own Track() and Line members, which probably need a look as follow-ups. In the writer test I only change the call sites. The expected bytes, the delta-time encoding and the note-off before the restrike stay pinned exactly as they are. The ReadMidiTiming round trip still checks that endTick is 2000, but it is the comparison with the expected bytes that shows the renamed methods behave as before.